The manager's UI tests overlap with the lower-level tests and copy the same helpers between test files. The load test checks that the load asks once and that Cancel changes nothing, but it also re-checks what Undo Last Load restores, and that is already covered at the catalogue level. The UI tests should check only the window's wiring, and the shared helpers should live in one place.

Today this test file defines its own ChooseFile step for file dialogs. The step fills fileNameEdit and presses Return. Another manager test file has a near-copy of it that also checks the field exists, along with Label and Picture helpers. In this file, aLoadAsksAndItsUndoPutsTheChangedCopyBack first checks that the load asks once and that Cancel leaves Entries at "Beta" with alpha set aside. It then scripts a QMessageBox accept, runs kMenuUndoLoad, and expects Alpha back in the list with "// my Alpha" in k/plugins/alpha.cs. That last part exercises how a settled load is undone, which belongs to the catalogue (tst_SettleCopies). Keeping it here makes the UI test fragile to catalogue changes and doubles the coverage.

I'll move ChooseFile, Label and Picture into the shared Manager support header as inline helpers, keeping the QVERIFY on the missing field, and drop the local copies. The test comes down to the ask-once and Cancel checks. The listed strings, the Beta-only entries and the set-aside contents stay pinned. I'll rename the test so it describes what it actually checks, and add a comment pointing at tst_SettleCopies. Any other file that relied on a local ChooseFile still needs a look so it picks up the shared one without clashing with it.